The German user-visible strings in the main window cannot be translated. That covers the labels "Netzwerklaufwerke" and "zu setzende ADS.INI Einträge:", the "ADS.INI aktualisieren" button, the context-menu entries "Alle Server…" and "Details…", and the "Informationen" message about the updated configuration file. They are all fixed literals, so a translation file can never replace them. The main window should offer them for translation the way the rest of the application is starting to, so an English or other UI becomes possible. Technical identifiers such as object names and "UNC-Path" should stay as they are.

Today TForm1 builds every caption with QStringLiteral. That puts the German text into the binary as a constant, and nothing marks it for lupdate or routes it through QCoreApplication::translate at runtime. Label1, Label3, fcShapeBtn2, the two actions added in previewMenu, and the title and text passed to FailureDisplay::inform in fcShapeBtn2Click all take that path. A translator therefore has nothing to work with.

The obvious fix is to call tr(). I would rather not depend on TForm1 being a Q_OBJECT with its own context, though. Its class name is also not a helpful translation context. The same conversion is being done in the server overview, the monitor dialog and the overview table code. Each of those declares a small struct named Texts in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS giving it a readable context (ServerOverview, Monitor, Overview). I'll do the same here under the context MainWindow. That keeps the .ts file grouped by screen instead of by class. It needs QCoreApplication included, and the anonymous namespace keeps the helper local to this translation unit.

I'll convert only the strings a user reads. Object names such as "Label1", "cmbDrives", "actAllServers" and "actDetails" stay untranslated, because tests and lookups probably find widgets by those names. "UNC-Path" on Label2 stays literal too. It is a technical term, and leaving it matches how "Server", "Port" and "Version" stay literal in the overview header.

One edge case is the message built with a placeholder. The text "Die Konfigurationsdatei \"%1\" wurde aktualisiert!" must go through tr() before .arg(filePath), not after. Otherwise the lookup key would contain the path and never match. The escaped quotes and the ellipsis characters in "Alle Server…" and "Details…" are non-ASCII or special characters. Since tr() treats the source as UTF-8, the German source text stays byte-identical and becomes the source string in the .ts file. The fcShapeBtn2 construction now fits on one line, which is just formatting.

With no translator installed, tr() returns the source text unchanged. Existing tests that compare against the German captions should therefore still pass. It is worth pinning that down: without a translator loaded, Label1, Label3 and the two context-menu actions (found by their object names) should still show the German text, and the confirmation message should contain the file path. A further test could install a QTranslator for the MainWindow context and check that the labels pick up the translated text. I still need to check whether the project's lupdate configuration covers this source file.